The zoom inspector's well shows a bare text field in the middle of the slice holding a value like "120%". It is disabled, so nobody can type into it, but it still looks like an input box. It also shows only the number, while the slice already knows a labelled form such as "Zoom: 120%". The user should see a plain, centred, non-editable readout with the label and current zoom, and it should update whenever the zoom changes through the steppers or from the document. Both the web and Markdown zoom slices should behave the same way.

Right now loadView puts m_well, a TextField, between the two stepper buttons, and viewDidLoad disables it. The subclasses (the document-contents slice and its Markdown variant) write the formatted percent straight into zoomTextWell()->setText in updateInterfaceFromInspectedObjects. The field is still the channel a typed zoom arrives through: zoomChanged is wired to its ValueChanged event, and the tests set its text and call zoomChanged. So I can't drop it without rerouting that path, and I don't want to.

I'll keep m_well as the value holder but stop adding it to the view. In its place, with the same frame, goes a Label, m_wellLabel, centred and set in a 17-point system font, showing zoomWellLabelText(). The hard part is keeping the label in step. If each subclass updates the field and the label separately, one will eventually forget. So I'm adding a protected setWellValue that sets the field's text and then refreshes the label from zoomWellLabelText(). Both subclasses will call it instead of touching the field. viewDidLoad also sets the label once so it isn't empty before the first update. I'll leave a comment in loadView about why the field stays around while off screen. I'll also expose zoomWellLabel() in the header so tests can read it.

One edge case: zoomWellLabelText presumably builds on the field's text, so the label has to be refreshed after the field is set, never before. The tests should check that a step shows "Zoom: 110%" in the label and that the field still holds "110%". After an update to scale 1.5, the label should read "Zoom: 150%". The field should have no superview, which confirms nobody can type into it.